The renderer's public header is meant to be usable without pulling in Vulkan's headers or SDL. Today `WindowAttributes`, which hosts need in order to describe their window, lives in the window-surface header, and that header includes Vulkan. Hosts should be able to name the attributes without that dependency.

Right now `WindowAttributes` (title, width and height defaulting to 1280 by 720, resizable defaulting to true) is defined in this window-surface header next to `WindowSystem` and the Vulkan surface. That header includes vulkan.h. The renderer's main header includes it to get the attributes and `WindowSurface`, so every host compiles against Vulkan. The main header is also dropping openxr.h and `WindowSurface` becomes a forward declaration there. The attributes are the one piece hosts need by value, so I move them into a header of their own, window_attributes.hpp, holding exactly the same struct and defaults. This header then includes that one, so code that uses the attributes through it keeps compiling.

The header comment named the host and its cursor as the example of who takes the `SDL_Window*`. I change the example to a test that reads the window's pixels, since the host probably no longer does that. I need to check that the new header carries no Vulkan or SDL include, and that no file defines the struct twice. A build in which a host includes only the main header and never sees vulkan.h would pin this down.